When the program exits, it cannot tell whether the word list still holds changes that were never written to its file. If the user answers Yes to the word-list save prompt and then cancels the file dialog, the program ends anyway. It should end in a way that lets the recovery copy of those unsaved words survive. If the user answers No, or the list is actually written, the copy should not be kept.

Today ExitRoutine returns a plain bool: true when the program may end, false with ExitCancelled set otherwise. A Yes answer followed by a cancelled save dialog does not count as a failed save, so the routine ends with true. The caller cannot tell that ending from a clean one. WordListChanged does not help, because a write does not catch it up with the file. I am moving to an edit counter on MainForm and an ExitOutcome that carries both `ends` and `keepsUnsavedList`. The unsaved flag is set when WordListUnsaved() is true and the answer was not No. Keeping an explicit operator bool keeps the existing truthiness checks working. I am not adding a second out-parameter to the routine.

In the ExitPromptPaths table test I am adding a `keepsUnsavedList` column that defaults to false. The Yes-then-cancelled-dialog case expects true. A new case answers Yes and actually writes a file, so the list ends saved and the flag is false. List No also stays false. The test set-up has to mark the list as in its file through WordListInFile(), then go through WordListEdited() when it adds CAT. Calling Add alone would no longer make the list count as unsaved. Every case now checks `outcome.ends` and the new flag, in addition to the dialog texts and whether the settings file is written.